UI test fixtures each reset shared keyboard, text-input-mode and progress HUD state on their own, and they do it inconsistently. Any UITest subclass that forgets to can inherit leftovers from an earlier test. All UI tests should start from the same clean state without each fixture having to remember it.

Right now TextInputTest calls UIKeyboard::shared().resetForTesting() and UITextInputMode::resetForTesting() in both SetUp and TearDown. PresentationKitsTest resets UIKeyboard and ProgressHUD, also in both, and needs a TearDown override only for that. UITest::SetUp already resets UIScreen and UIDevice, so global singleton state has a natural home there. A fixture that skips these resets, such as one that uses the keyboard without knowing to reset it, probably inherits whatever the last test left behind. I'll move all three resets into UITest::SetUp, next to the screen and device resets, and add the includes that base file needs.

After that, both fixtures drop their copies. PresentationKitsTest loses its TearDown entirely, along with its now-unused UIKeyboard include. Resetting once at setup is enough because every test resets on entry. TextInputTest keeps its notification-recording cleanup in TearDown. A test should check that a fixture with no resets of its own still sees a hidden keyboard and no HUD.